When an export fails because a value does not fit its field, the error names only the record, the section line and the declaration. A declaration can hold several services or documents, so the user cannot tell which one holds the bad value. The message should also name the service, or the document by its number as the grid shows it, so the user can find and fix it.

Today `descreverRegistro` scans the section's fields only for `aaRef` and `mmRef` and then appends ", declaração mm/aa". For the H06 service record that gives "linha 1 da seção, declaração 01/2024". The line number is counted within the export section, not by anything the user sees on screen, so it does not lead back to a row. The identifiers the user does see are the service sequence (`sqServico`) and, for sections 7 to 10, the document number in their own `nuNotaFiscal…` columns. I add these ahead of the declaration, in the form ", nota N" and then ", serviço N". I look for `sqServico` only when `numero > 5`, and I look up each document column through `lc::campo`, keyed by section. A zero or empty value adds nothing, so records without one keep their current text.

The "taxa larga" case in `FalhaDeixaOArquivoAnteriorIntacto` has to expect the new text, ", serviço 7, declaração 01/2024". The 7 is probably the `sqServico` value in the fixture, which is worth checking. The other expectations, such as H04, should not change, but I still need to run them to confirm. A test that pins down the document number for one of sections 7 to 10 would also help.